MOVE still re-reads its operand words every time it runs: it checks words 3 and 4 for the D keyword on each execution, parses every operand afresh, and keeps a separate shortcut for a source inside a record area. It also builds a shifted target by temporarily overwriting N1 and N2. Other instructions such as IF and TRANS are moving to the operands decoded when the node is compiled. MOVE should do the same, so it is cheaper per run and has one code path. Its results, its error reports and what it leaves in SOURCE, FILE_CODE, N1 and N2 must not change.

Today MOVE_RTN calls word_is on words 3 and 4 on every run to find its form. It calls parse_word and then is_literal and resolve_field, which read the parse from the RunState. The source has a special path through kept_inside_field. The target-displacement case goes through shifted_target. That function saves N1 and N2, adds d to each, clamps at 32767, resolves, and puts the old values back. It is a mutation that only works because nothing else reads N1 or N2 in between. The three target branches also repeat the same resolve, report and store sequence almost word for word.

The field reference header now gives me what I need. parse_word returns the node's compiled Operand and still loads N1, N2 and the parsed text into the RunState. field_of resolves an Operand directly. I can pass the operand around instead of rereading state. fetch_reference takes the Operand, tests op.literal(), and resolves with field_of. The kept_inside_field shortcut can go, because decoding at compile time already gives what it was caching. The source becomes plain: either a literal's FILE_CODE or a fetched reference.

The form of the instruction depends only on the node's words, so it belongs at compile time. I add MOVE_FORM(node) with four cases. kBothKeywords covers both words 3 and 4 being D. Then come target displacement, source displacement and plain. MOVE_RTN reads the form back from node.form. Some other place still has to call MOVE_FORM when the node is compiled and store the result in form; that wiring needs a look.

I could have kept shifted_target and only swapped in the new calls, but its save and restore of N1 and N2 is what I want to be rid of. A shifted copy of the operand, passed to field_of, leaves the RunState alone. After the call parse_word has already set N1 and N2 to the unshifted target parse, which is what the doc comment says MOVE leaves. I need to check that shifted() keeps the old clamp at 32767 and recomputes the clipping against the area. The three store branches fold into one store_target(rs, n, d, skip). The plain form passes 0 and 0. Target displacement and both-keywords pass word 3 and shift d. Source displacement passes word 5 with skip d.

The edge cases must all carry over. When both words are D, the displacement is read from word 4. That word is then the keyword D, a one-character literal, and the target-displacement form is used. A literal displacement operand still takes its number from the previous SOURCE, because fetch_reference returns early for a literal. A literal target is never shifted, and field_of gives nothing for it, so word n is reported just as an unknown area is. A skip at or past the end of the source stores an empty view, which blanks the target. A shift of 0 goes through unshifted, as before.

Tests should cover all four forms. They should check that N1 and N2 after a shifted target equal the unshifted parse. They should cover a displacement past the source length, giving an all-blank target, and a literal or unknown-area target giving an error on the right word. Finally, a node run twice must still find the clip report only on the first run.